The test that checks a first page costs the first block, the tail and the page is flaky. A request from the stalled stream set up earlier in the same test can reach the fault server late and get counted among the ranges. The test should count only the traffic it means to measure, and its wait for answers should not hang on a stall the client has already left.

Right now the test waits with waitForAnswered and then puts every logged request's range into a multiset. Then it expects exactly one request per whole block and the right count for the tail. Earlier in the test a stream is deliberately stalled, and one of its requests may only now reach the server. When that happens, an extra range shows up and the counts break. waitForAnswered is also affected, because it treats status 0 as unanswered. A stall the client gave up on never gets a status, so the wait can only time out. I will count only the requests whose target contains "delay_ms=5". That is the stream under measurement, and it keeps the per-block assertions exact.

The server needs a separate finished flag, set in finish, and waitForAnswered should wait on that flag rather than on a nonzero status. Comparing timestamps or clearing the log partway through would be more fragile than matching the target. The test should still demand exactly one request per whole block, and zero or one for the tail depending on lastWhole.